A cavity run at steps far longer than the flow's crossing time iterates in pseudo-steps, but their length is set once, from the crossing time of an early step, and then kept for the rest of the run. It is also saved in the restart file as `_PStep_` and restored from there. When the lid speeds up, that fixed length goes stale. A restart also inherits whatever value the file holds, and a small or extreme one sends the restarted run off course. Each step should take its pseudo-steps from the state it starts from. Files that already contain `_PStep_` must still restart cleanly and continue exactly as the unbroken run.

Today the fluid domain writes `_PStep_` in `OutputRestart` whenever `pseudoStep_ > 0`. `ReadPseudoStep` reads it back, rejects a value that is not finite and above 0 with "Restart data error. Wrong _PStep_ entry …", and calls `SetPseudoStep`. The pseudo-step is therefore run state that a restart must carry: the `GrowingLidAtLongSteps` comment says the length was set by the crossing time of the second step, and a restart goes on with that value, not with one from its own first step. The solver side is moving to pseudo-steps that each step derives from the state it starts from. That state is exactly what the restart file already restores, so the stored length carries no information.

I could keep the entry and merely widen its validation, but any value it holds would still compete with the per-step derivation. According to the new test's comment, a `_PStep_` of 1e-6 in the file sent the restart 0.34 lid speeds off, and 1e-300 drove it into a singular system. Dropping the entry outright would break files written by the earlier program, because an unknown key would no longer be recognised. So I keep `kPseudoStepKey` recognised in `ReadOtherEntry` and route it to a `SkipPseudoStep`. That function still reads one value through `ReadRestartEntry`, so the file keeps parsing, then leaves it unused and issues an `OLVU_NOTICE` saying why. `OutputRestart` stops writing the entry, and the comment on the key now describes it as belonging to earlier files.

The edge cases are about values the old check treated as fatal. Negative and zero pseudo-steps used to abort the restart. They now have to pass, because the value is never used. The two `kDamages` entries for "negative pseudo-step" and "pseudo-step of no time" therefore go, and the list's heading comment no longer mentions the cavity's pseudo-step. An entry whose value cannot be read as a number probably still fails in `ReadRestartEntry`, which is acceptable because that file is malformed.

The test should pin down that a restart from a file carrying `_PStep_` matches the unbroken run whatever the value. I take `GrowingLidAtLongSteps` and restart it at step 2 through `CompareRestart`. The file is edited to insert a `_PStep_` entry of length 1 just before `EndFluid;`, with the values 1e-300, 1e-6, -1 and 1e300. The run must not fail, and the largest difference must stay within 1e-9. That covers the tiny, the moderate wrong, the formerly rejected and the huge value in one loop, each under a `SCOPED_TRACE`.

The comment on `GrowingLidAtLongSteps` also needs rewording. It should say the pseudo-steps come from each step's starting state, as the restart's do, instead of describing a length inherited from the second step. The plain restart test over every kind stays as it is. Because the program no longer writes the entry, that test now checks continuation without `_PStep_` in the file, which is the new normal case.